The polygon triangulator mishandles holes that touch the outline or another hole in a single point, when that point is a corner of one loop and lies partway along a side of the other. A hole whose tip sits in the middle of the outline's bottom side is one example. Cases where the two loops share the touching corner already work, because the point simply repeats. In the side-touching cases the ear clipping can fail, or the triangles can stop tiling the region exactly once. Such inputs come up in practice, so they need to triangulate correctly, the same way corner-to-corner touches do.

Today `CHoleJoiner::Run` splices each hole into the polygon built so far. It walks the hole's rim, starting from `H.right` and going backward when the hole turns the same way as the outer rim. It appends each rim point as a node with `AddNode`. It then adds a copy of the bridge vertex `c` and links the nodes c, hole ring, copy, `m_next[c]`. The ear test already copes with a touch that appears as a repeated point, meaning two nodes at the same coordinates. It does not cope with a touch where one loop's vertex lies strictly inside a side of the other. That point is not a node on the other loop, so the test sees an edge passing through a vertex instead of two coincident points.

The direct fix is to make every such touch a repeated point before linking. I can see two directions. First, a vertex of the polygon so far can lie inside a side of the hole. Second, a vertex of the hole can lie inside an edge of the polygon so far. I handle both.

For the first direction, I build the hole's point list in temporaries, `hp` and `ho`, instead of calling `AddNode` straight away. Before appending each rim point after the first, I call `SplitSide(hp.back(), rim[k])`. It looks through the grid cells covering the side's bounding box in `m_vtxCells` and collects the polygon vertices that lie strictly inside that side. It sorts them by squared distance from the start and appends them in that order, skipping consecutive duplicates. A vertex with several copies at one spot is therefore inserted once.

For the second direction, `SplitEdgeAt` looks up the grid cell of each hole point in `m_edgeCells` and searches it for an edge whose interior holds the point. If it finds one, it inserts a node there, relinks `m_next` and `m_prev`, and indexes the new vertex and edge. It only splits the first such edge it finds. I skip the last entry of `hp`, because that entry repeats the first rim point. The helper `InsideSide` needs an exact zero cross product plus a bounding-box check, and it excludes the endpoints. Exact equality is right for the inputs that matter here, which are shared coordinates.

Ordering matters. `first` must be taken after the edge splits, because those splits call `AddNode` and would otherwise land inside the range first..copy that gets linked as the hole ring. I also read `m_pt[c]` into a local before adding the copy. `AddNode` may grow `m_pt`, and reading from it while appending is risky. Other approaches would be to move hole vertices slightly, or to loosen the ear test to accept points on edges. Both are fragile, and the ear test already has a working convention for repeated points, so converting the input to that form is the smaller change.

The `SplitSide` query relies on the grid covering the whole bounding box. `SplitEdgeAt` looks only in the point's own cell. That is probably enough if `IndexEdge` files each edge in every cell its bounding box overlaps, and I will check that.

The tests need cases with a hole touching the bottom, right and left sides of a square, one of them turning the other way. They also need holes touching each other in one point, both on a side and at a corner, and an outline that touches itself. Loops that touch share points, which go once, so the triangle count no longer follows n + 2h − 2, and `ExpectTiles` gets a `simple` flag. The area sum, orientation and corner-membership checks must still hold for these cases.